When a report window opens while the shared database connection is busy with a long statement, the GUI stalls until the window's first and last day have been read. The date range, and similar reads such as a message's detail, should fill in once the connection answers, without freezing the GUI.

Today `Tfrm_Base::InitDateRange` reads the data's first and last day on the calling thread and sets the pickers before it returns. That is why the tests can call it and check `dtpFrom` right away. If the connection is busy, the GUI waits behind the other statement. I am making the read run in the background. `InitDateRange` takes an optional `failed` callback, and without one a failed read goes to the error box. A private `applyDateRange` sets the pickers when the result arrives, and a `dateRangeRead_` flag is exposed through `DateRangeRead()`.

Callers that relied on the synchronous result now have to wait. The SMTP search tests, and the others like them, call a shared helper, `testing::InitDateRangeAndWait`. It calls `InitDateRange` and then `WaitFor`s until `DateRangeRead()` is true, and the tests assert that it succeeds. A new test pins the behaviour. While a long recursive statement is still running, neither the date range nor the message detail is read yet. Once the connection answers, both are read and `dtpFrom` shows 2007-01-31.